The ConfigureSecurity custom action has test configurations for normal and padded property values, but none where a property such as USERS contains a double quotation mark. Such a value could change how the resulting command is interpreted, so its handling should be pinned by a test.

The parameterised suite already runs ConfigureSecurity against SecurityInputs and PaddedSecurityInputs. Those cover ordinary values and surrounding whitespace. Nothing feeds a value with an embedded quote. ConfigureSecurity probably turns properties like USERS into arguments for an external command. If so, a value such as Users" /T could close the quoted argument early and leave /T as a separate switch. Whatever the action does with that input, escaping, rejecting or passing it through, is currently unobserved. I still need to check how ConfigureSecurity quotes its arguments.

I'll add one more Configuration rather than a new fixture. The cleanest way is to take SecurityInputs and override only USERS using Then with Properties. The case then differs from the 64-bit baseline in exactly one value, and any change in behaviour traces back to the quote. The test should pin down the exact command or outcome the action produces for that value. If the current quoting mishandles it, ConfigureSecurity itself has to change so the expected result holds.